The permutation null of the row-by-column test spends most of each replicate on work that does not depend on the replicate. Every drawn table has the same row and column totals, yet each replicate re-derives those totals and the expected counts or score products from scratch. Each replicate also reads an n_units array of row labels for every unit. The null sample should be noticeably cheaper to draw and should ask for less per-thread scratch. Every null statistic must keep exactly the bits it has today for every seed and statistic code.

Today, rc_replicate_statistic clears the table cell by cell in a loop and copies the column labels. It then runs mc_shuffle_draws and bumps cells[row_labels[i - 1] * n_cols + fixed] for every position, plus one last bump for perm[0]. At the end it calls rc_statistic_into with the thread's rc_totals scratch. That call sums the row and column totals again and recomputes the margin-dependent part of the statistic for every replicate. But every table drawn under this null has the column labels' margins and the row labels' margins, so those totals are known before the first draw. The row_labels array costs n_units integers to allocate and one load per shuffle step, only to answer "which row is this unit in".

The plan is to compute the margin-dependent part once per call. That part is the per-cell expected count for the chi-square codes or the score product for code 0. rc_take_fixed_margins does this, and each table is then scored with rc_fixed_margin_statistic. Because every total equals its margin exactly, the precomputation can use the same operations on the same values as rc_statistic_into, and the bits do not change. I prefer this over merely caching the totals in the scratch: the per-cell arithmetic is the costly part, and it can be shared read-only across threads. rc_null_body now carries a pointer to that structure instead of row_scores, col_scores and type. The scratch loses its totals, and allocate no longer calls rc_take_totals.

For the rows, I replace row_labels with row_starts, the first unit of each row, built by a running sum over row_margins. The shuffle visits positions i - 1 from n_units - 1 down to 1, position 0 is counted after it, and units lie row after row. So a current row with its start and a pointer into its cells can only move downward. A small while loop steps back while the unit lies below row_start. This is amortised linear and needs no search. A binary search into row_starts per unit would be simpler to state but slower. The while loop also skips rows with a zero margin, whose starts coincide. The same ordering lets me skip the last row entirely: it is the column margins minus the other rows' counts, so I fill it afterwards and spare about a row's worth of increments. Zeroing becomes a memset guarded by n_cells > 0.

Edge cases need care. With n_units == 0 the row starts at 0 and nothing is counted or filled, so the table stays zero, as before. When the last row holds every unit, last_start is 0. Then perm[0] must not be counted separately, hence the last_start > 0 guard, and the whole table comes from the column margins. When the last row is empty, last_start equals n_units, every unit is counted, and the subtraction yields zeros. The lambda now captures by reference, because count mutates row and row_cells.

The allocation pattern shifts, so the header and tests follow. Up front there are the two arrays row_starts and col_labels plus the weights, and rc_take_fixed_margins can refuse. Per thread there are only the permutation array and the table. A refused weights array must return not_run and write nothing, just like a refused label array. In the counting tests, requests move from 2 + scratch to 3 + scratch, and the scratch count becomes 2 for both code 0 and code 2. The C_vn_rc_test refusal ranges move accordingly: one more request among those that leave the result untouched, and one fewer overall for the chi-square case.

Tests should pin down that null samples keep identical bits across codes 0, 1 and 2. Tables that include zero-margin rows, a single row, and a last row holding all or none of the units deserve explicit cases. Reused scratch must still match fresh scratch. The refused-weights path must leave the sentinel values in place.